The simulated processor can only show its built-in choice texts. A site whose processor shows different texts cannot be rehearsed against the simulator. Users want to point the simulator at a site's vocabulary file and have the coded processor show those texts in their place.

Today MakeProcessor takes only the model type. MakeCodedProcessor builds a CodedProcessor whose constructor assembles its parameter tables from the model alone, so the choice texts are always the built-in ones. The tables already have a site slot that AssembleParameterTables reads, and the decoder's TablesOf is learning to fill it. The simplest route is to thread an optional SiteVocabulary pointer through MakeProcessor into MakeCodedProcessor and set it on the tables during assembly. A separate texts-override step in the processor would duplicate what the assembly already knows. I default the pointer to nullptr so existing callers keep working. In this header a forward declaration of the struct is enough. Menu and bench processors keep their one-argument factories.

The constructor sets site, assembles, then clears it again. The pointer therefore does not outlive the call, and the processor owns no reference to the caller's object. The simulator's main reads the file behind a new vocabulary option and exits with status 2 on a VocabularyError. When the option is absent, it passes an empty SiteVocabulary, which should behave like no override. That still needs a look in the assembly code. A test should check that a coded processor built with texts answers with the site's text for an overridden choice, and with the built-in text when given no texts or an empty set.